When a close-loop redo happens, the acquisition jumps back to the redo channel and cycle. The channel that was being counted when the redo struck ends there, but its final record and the end panel name the redo point instead of that channel. The record of a channel's end should name the channel that was actually interrupted, so the observation log tells the truth about what was cut short.

Today CloseLoopControl sets channelSeconds to kEndChannelNow and then overwrites currentChannel and currentCycle with closeLoopRedoChannel and closeLoopRedoCycle, all in one step. On the next store step, StoreAndSequence sees the channel as ended and copies currentChannel and currentCycle into finishedChannel and finishedCycle. By then those fields already hold the redo point, so the channel that was really interrupted is lost. I keep the redo move as it is. Just before it, I record the interrupted channel and cycle in new state fields, with -1 meaning "none". StoreAndSequence then prefers that pair when it fills finishedChannel and finishedCycle, and clears the marker once used. Moving the redo assignment into StoreAndSequence would be a larger change to the ordering, and ShowCountingState is called right after the move.

The awkward case is the retry path. When CloseChannelFile fails, the channel is meant to stay where it was and be tried again next second. The old code restored current from finished. With the marker, finished may no longer equal current, so I keep the original channel and cycle in locals, restore from those, and put the interrupted marker back so the retry still names the right channel. A test should run a redo mid-channel and check that finishedChannel and finishedCycle name the interrupted channel while sequencing continues from the redo point. It should also check that a failed close followed by a successful retry still reports the interrupted channel, and that an ordinary channel end with no redo is unaffected.